The zebvorrun driver has three rough edges. Called with the wrong number of arguments, it exits with the driver-error code and prints nothing, so the user gets no hint of what it expects. It accepts any finite positive frequency, even one the solver keeps in 32 bits and so reads as 0 Hz or as infinity. And when the solver fails or leaves no result, the user's own CASE.lst stays moved aside under another name. The next run then saves CASE.lst again and replaces the user's listing with nothing. The driver should state its usage, refuse frequencies the solver cannot hold, and always restore the user's listing.

Today zebvorrun returns kExitDriverError on a wrong argument count without writing a word, while every other refusal in it prints a message ending in " !". I give that case a usage line naming CASE and FREQ. normalised_frequency already rejects a word that is not a finite positive decimal. But the solver stores the frequency as a 32-bit real, so a value below the smallest positive normal float reaches it as 0 Hz and one above the largest reaches it as infinity. I add a check after normalisation. It parses the normalised text with from_chars and accepts it only between float's min and max. Both ends are inclusive, and a parse failure or leftover text counts as out of range. The error message quotes the bounds rounded to six digits. A test should cover values just inside and just outside both limits, and a missing argument.

The listing is the bigger problem. The driver moves the user's listing to `saved` and runs the solver. It then moves the solver's listing to `kept`. If that move fails, or the solver exits nonzero, or the .mata result is missing, the early return leaves the user's file under `saved`. I add a small put_back lambda that moves `saved` back to `listing` and returns the given code. If the restore itself fails, it returns kExitDriverError. I wrap those three early returns in it. Restoring each file at its exit point keeps the existing exit codes unchanged unless the restore itself fails.

The later returns after the link step still need a look to confirm that they restore the listing too. Tests should check that after a solver failure or a missing result, CASE.lst holds the user's original content and the exit code is unchanged.